The pointer bookkeeping sets in constraint insertion are too slow. One records the split vertices whose fans have already been legalised, another records the dead segments already opened during a pass. Both are hashed on every split or revisit. Insertion of many constraints should spend less time in these membership tests while behaving exactly as it does now.

Today sFanLegalized in the header and run.sOpened in ApplyRun are std::unordered_set of pointers. They are only inserted into and tested through insert().second, and sFanLegalized is reset in endSplitLog by swapping with an empty set. The general node-based hash set pays an allocation per element and a pointer chase per lookup, which is probably what makes it costly here. Neither the order nor erase is needed. So I want a dedicated PointerSet template, from its own header, with an insert that returns a plain bool for "newly added". I will not tune the standard set with reserve or a custom hash, because that still leaves the node-based layout.

The callers change with it. Both insert sites drop .second. endSplitLog assigns a fresh PointerSet so that memory is released the way the swap did. Tests should pin down three things: a repeat insert returns false, a set reset in endSplitLog accepts earlier pointers again, and no null pointer is ever inserted.